The pull-down list control supports only a small part of what its callers expect. It can append text items and separators, select by index, read titles and open or close its menu. It has nothing for per-item data, images, fonts, key equivalents, disabled items, inserting, deleting, finding by text or data, or selecting by title. It ignores the dark theme and has no mouse or focus handling. A selected title wider than the button should come back shortened with "..." while the button face still shows the whole title. The list should match the full pull-down list interface that window code and the font list are written against.

Today LCocoaPullDownListImpl sits on a zephon::ui::PullDownList that wraps a GtkComboBoxText without an entry. The impl keeps its own numbering. rowTags_ holds a tag for each combo row, with -1 for separators, and itemCount_ counts the real items. rowOfIndex maps an item index to a combo row. The combo reports choices through onChosen and popup state through onPopup, which the impl receives in chosen and menuShown. setMenuOpen asks the combo to pop up or down. That is enough for append, select and read, but the combo owns the menu. I cannot give a row a disabled state, a shortcut shown at the right, a font of its own, or a hidden title item. I also cannot keep a 64-bit value beside each item without growing more parallel vectors next to rowTags_.

The cause is structural, so I am not adding fields one at a time. I will move the item model into the impl as an LPullDownListMenu. It owns the items: title, data, image, key, enabled state and the check on the chosen one. It also owns the separators and a hidden title item, and indexes only the real items. The platform PullDownList becomes a plain face: a button with a title and a down arrow. Its RunMenu takes the rows whole as PullDownMenuRow values and returns the chosen row, or -1. Because the call is synchronous, runMenu in the impl can tell the delegate, run the menu until it closes, and then call handleSelection. handleSelection puts the chosen item's title on the face and sends selectionChangeCommand. Keeping the combo and patching around it would leave two sources of truth. The popup would also stay asynchronous, so the command could not reliably follow the title update.

The new surface is wide. It adds addItemWithData, addItemWithImage, addItemWithFont for the font list control, insertItem, insertItemSeparatorAtIndex, clearSeparators, deleteItemAtIndex, deleteAllItems, findItem, findItemWithData, item data and key setters, selectWithTitle, per-item and all-item enabling, getSelectedItemTitle, getTruncatedItemTitle and updateTitle. Mouse entry, exit and down, drawRect and first-responder handling become overrides. The dark-theme hooks follow the pattern other controls use; the painter is kept under kControlDarkThemePullDownListKey. addSeparator becomes addItemSeparator, so existing callers and the numbering test need that rename. The window's PDL helpers probably route through these methods, and that still needs a look. syncFace keeps the button's title equal to the title item's title after every mutation.

Several edge cases matter. A null text is an empty title. The data forms answer -1 when the new item cannot be found afterwards. The hidden title item and separators take no index, so getItemCount stays the count of real items. Selecting -1 or an index no item has still means none. getSelectedItemTitle answers "" with nothing selected. Otherwise it answers the title as it fits the button, with a "..." tail when cut. The face itself keeps the whole title. A menu that cannot be shown returns -1 at once, and that must send no command. The menu belongs to the face's window, so it still takes input during a modal run of that window. Space or Return on the focused face should run the menu through onActivate, as a click does.

Choosing by call must keep sending nothing; only a choice in the menu sends the command. isMenuOpen now reflects whether the face has a menu running. CloseMenu closes it as Escape would, which gives tests and teardown a way out of the nested loop.

Tests should pin down the shortened title. A 100-point list with "Short" and a much longer title should return "Short" unchanged. For the long one it should return a string ending in "..." whose head is a prefix of the full title, while platformList().Title() still shows the whole text. Driving the real menu needs steps that run from a timer inside the nested loop. Each step waits until it is ready and then clicks, with a timeout so a menu that never opens ends the run instead of hanging. With that, a test can open the menu, choose an item, and check that the title follows and the command arrives.